The fuzz target for the expander builds a fresh expander and a fresh reference window for every input, so it only ever checks a first expansion from an all-zero window. The expander keeps its window from one stream to the next, and matches in a later stream may reach back into bytes an earlier stream left behind. Nothing in the fuzzer checks that carried-over state. It should also verify that a second expansion on the same expander still agrees byte for byte with the plain bit-by-bit reading, when that reading keeps its window the same way.

Today `LLVMFuzzerTestOneInput` takes the capacity from the first two input bytes and the stream from the rest. It creates a `COXCompressor`, expands once into an exact-size heap vector, and runs the result against `ExpandBitByBit`. That reference declares its own zero-filled window on every call. Because both sides always start from an empty window, a match that reads slots before the start of the output only ever reads zeros. A mistake in how the expander carries its window into the next `Expand` call could not show up.

This gap matters because the expander now fills its window lazily. During a stream, matches read earlier output directly, and only bytes from before the output's start come from `window_`. The window is settled at the end, so that it should hold what byte-by-byte writing would have left. The fuzzer is the place to confirm that settling matches plain byte-by-byte writing. I could seed a random window from the input, but that tests a window no real stream could produce. It also says nothing about whether the settled state is right. Running the same stream twice through the same expander, while the reference keeps its own window by reference, checks exactly the state that real use leaves. The second run's matches then read the first run's bytes.

So I'll move the comparison body into a helper, `Compare`, inside the anonymous namespace. It takes the expander and a window array by reference, and `ExpandBitByBit` takes the window as a parameter instead of declaring it. The entry point then calls the helper twice with one expander and one zero-initialised window. Each call still allocates a fresh output vector of exactly `capacity` bytes, so the address checker keeps watching writes past the end. The checks themselves stay as they are: the result range, the per-bit size bound, the `memcmp` of the produced bytes, and that unwritten bytes read as zero.

The edge cases I want this to cover are the ones where settling is easiest to get wrong. One is output longer than the window, where only the last `kWindowSize` bytes may land. Another is a stream shorter than the window, where older slots must keep their previous contents. The rest are a capacity of zero, overflow in the middle of a match, and streams cut off mid-item. Whether the expander settles its window on the overflow path the same way the reference does still needs a look. The second pass will expose any disagreement. The unit test that loops over random streams should likewise share one expander and one window across all its streams.